When the display timer interval is zero, output written in the same tick as the render check waits for a later tick. The echo of a typed key should appear at once when it follows a quiet spell, and output that keeps arriving should still be shown after a bounded wait rather than only once it pauses.

Today the buffer keeps only LastWriteTick. MarkWritten stamps it with the tick on the first write after a look, and SeenWrites moves it to now if later writes went unstamped. That is enough to say how long the output has been quiet. It cannot say how long written cells have waited to be rendered, or whether the output started after a pause. The render decision probably relies on quiet time alone. So a key echo written in the current tick waits, and steady output can keep pushing the render back. I want the buffer to record three things when output starts being pending: the tick it began, whether it followed QuietSpellMs without output, and the latest write in FLastOutput. FLastOutput is kept apart from LastWriteTick because the render path rewrites LastWriteTick.

An unstamped write, one that arrives after the clock was read and before the next look, has no fresh clock reading. In that case I count the output as pending since FLastOutput, with QuietStart false, since output is continuing. OutputShown clears NeedRender and the pending state together under the guard. Then a render cannot take the cells and leave the pending flag set.

The new RenderDue in the refresh schedule handles the zero-interval case. It renders when quiet time is positive. With no quiet time it renders when output is pending and either QuietStart is set or the pending time has reached RenderCeilingMs. With a positive Interval it still renders only when quiet time exceeds the interval. The refresh delay returns 0 when a render is pending and RenderAtOnce is set.

Tests should cover four cases:
- a write after a quiet spell is due in the same tick;
- continuous writes become due at the ceiling;
- no pending output means not due;
- a positive interval behaves as before.